Saving an order recalculates every line's price, and for each line the price tier is looked up in the database one statement at a time. On an order with hundreds of lines, those separate round trips make saving noticeably slow, even though each lookup is cheap. The tiers for a save should be fetched together, several per statement. Each key must still get exactly the tier and original price it gets when looked up alone, in the same order. That includes repeated keys, keys with no tier, keys from other tables, and requests too small to group.

Today `TDMRepres::BuscaFaixaPreco` runs the translated `SqlFaixaPreco` statement through `PrimeiraFaixa` for one key and reads the answer with `FaixaDaLinha`. `FontePrecos` exposes only that single `faixa` call, and `FonteMemorizada` caches each key so it is read once. `RecalculaItensGravacao` still reaches the database once per distinct key as its loop walks the lines. The comment on `m_sqlFaixaPreco` already says translating the statement each time cost more than the lookup it serves, so the overhead per statement is what dominates a save.

I want one statement to answer several keys. The tempting route is a new query keyed by an IN list, but then I would have to rewrite how a tier is chosen, which today is whatever row the single statement's ordering puts first. It is safer to reuse `SqlFaixaPreco` unchanged as a derived table, once per slot. Each slot's parameters get renamed with a suffix, and a leading `XR_I` column says which slot a row belongs to. The slots are joined with UNION ALL. The width stays fixed at `kFaixasPorLote`, which is 8, so I prepare and cache one statement per driver in `m_sqlFaixasPreco`, the same way the single statement is cached. A wider or variable statement would cost more to prepare. The renaming uses a regex with a word boundary so that one parameter name that prefixes another is not clobbered.

Edge cases need care. When fewer than a full group of keys is asked, they go one by one through the existing path. When there are more, the last short group fills its empty slots with its first key again. Rows whose slot index lands past the end are dropped, so that padding never overwrites anything. Keys with no matching tier produce no row and keep the default zero `FaixaPreco`, just as the single lookup does. Values are bound as parameters, so a code with a quote behaves like any other. Engine errors are wrapped in `EDatabaseError` the way the query path reports them.

Around this, `FontePrecos` gains a `lote` function, and `ChaveFaixa` gets a `quantidade()` accessor to recover the double from its bits. The declarations move below `ChaveFaixa` so they can use it. `FontePrecosDe` maps keys through `ValoresFaixaPreco` into the new batch call. `FonteMemorizada` asks only for keys it has never read, each once, and falls back to `faixa` when no batch is available. `RecalculaItensGravacao` collects every line's key and preloads the cache when prices are not typed in by hand, so the loop that follows hits only memory.

The test has to pin down that the batch answer equals the single answer key by key, in order, for both `preco` and `precoOri`. The keys should cover one product at several quantities and sizes and another product with four tiers, some with a null original price. They should also include a size with no tier, another table, an unknown product, and repeated keys. I will assert that the key count leaves a remainder of 3 modulo 8, so the padded last group is really exercised. The same check then runs on just three keys, which is below one group.

Two smaller points. A code containing a quote shows the binding handles it. Counting keys that have a price keeps the test from passing when every answer is simply zero.